When the login dialog is refused (wrong password or user name), the keyboard focus ends up somewhere unhelpful, such as the "Отмена" button. The focus should return to the password field with its text selected, so the user can simply type the password again.

Today, clicking OK on a refused login shows the "Внимание" warning with "Неправильный пароль или имя пользователя" and leaves the form open. Nothing then puts the focus back where the user needs it. After the message box closes, the focus probably lands on whatever the dialog picks next, apparently the cancel button, so a keyboard user has to tab back and clear the old password by hand. The fix belongs in the 403 handling of the login form: after the warning, put the focus on ePass and select all of its text. Only the refused case should do this. Other errors still go to the report and need no focus change.

The existing test in the AccountDialogs suite has to make the form the active window first, otherwise hasFocus() is meaningless. It then waits with WaitFor until the form is really active and puts the focus on ePass. After the click it checks two things: that ePass has the focus, and that its selected text is exactly "bad", the whole password. The warning record checks stay as they are.